The gameplay tests for pickups hard-code game tuning: the starting life count, the ground height below which a star is taken, and the height above which a jumped-over heart is missed. These numbers duplicate values the game already defines. If a value is retuned, the tests either break for no real reason or keep passing against stale numbers. The helper that begins play also shares its name with the end-to-end helper that launches the game process, which is confusing. The pickup tests should read in terms of the game's own tuning and the clearer helper names, and still check the same behaviour.

Today the pickup tests start play through start_game and compare against bare literals. The star test expects the ship's height over the star to be below 0.0027f. The heart-jump test expects it to stay above 0.0045f. The lives checks assume a start of 5, so they look for 6 and 7 after hearts and for 4 after a lost life. Each literal is a copy of something the game decides elsewhere, and nothing ties the two together.

The cause is simply that the tests were written against observed numbers, not against the tuning that produces them. Across the test suite the same pattern shows up: the motion tests compare with 0.2f and 0.0058f, and the flow tests with 2500 ms and spawn coordinates. So I am moving all of them onto the named tuning values in game/tuning.h, and this file is one part of that. Here the star's ceiling becomes GROUND_BAND, the heart's floor becomes PICKUP_REACH, and the lives become START_LIVES with offsets of +1, +2 and -1. I expect the names to hold the values the literals stood for, so the meaning of each check should not change. I still need to confirm that against the header rather than assume it.

The tuning values are probably doubles, because other tests cast them, for example (float)FLY_OFF_STEP. The ship's position is float, so in the pickup tests I cast to float wherever the tuning value is the bound in a float comparison. That keeps EXPECT_LT and EXPECT_GT comparing like with like, and avoids a float-against-double mismatch right at the threshold. The lives are integers, so START_LIVES needs no cast. The run_until lambda that waits for lives to reach START_LIVES - 1 captures nothing. It can still refer to the constant as long as the constant is a namespace-scope constant, which I believe it is, but I should check.

The rename is the other half. start_game is used for the in-process gameplay fixture and also for launching the real binary in the end-to-end tests, which pass a game_run. I am renaming the gameplay helper to start_play and the launcher to launch_game, so a reader can tell at a glance which world a test lives in. The support types also gain a _t suffix: level_edit_t, screen_shot_t and game_run_t. Level builders with the vague name short_level become finish_at_row_20 and finish_at_row_12. Every call site across the gameplay, flow, motion and end-to-end tests has to move with this, not only the pickups, or the build breaks.

I am deliberately not changing what the tests assert. The star still has to be taken on the first frame over it, at ground height. The heart jumped over near the apex still has to stay, with the lives untouched. Hearts still stack with no cap, and stars and taken tiles still survive a lost life. Only the sources of the numbers and the helper names change.

The check afterwards is that every pickup test passes exactly as before. That does not by itself show the named constants match the old literals. A useful further check is the heart test's bound. If PICKUP_REACH were ever raised above the jump's apex, that test would fail rather than quietly pass, which is exactly the coupling I want these tests to have.